On a 1920 x 1080 television the player panel is drawn at its 1x size, and on 3840 x 2160 only at 2x, so it leaves wide empty borders. The panel should instead grow to the largest size that fits the screen, filling it edge to edge in height, and stay clamped between 1x and 3x.

Today WholeScale divides the screen size by CPlayerDialog::kWidth and kHeight in integers, takes the smaller quotient and clamps it to 1..3. Any fractional room is thrown away. For example, 3840 x 2160 gets only 2 where about 2.8 would fit. The restart path in main sets QT_SCALE_FACTOR from that whole number, so making the factor fractional means changing how it is applied there too. I'll replace WholeScale with FitScale, which returns a double and does the division in floating point. Rounding down to a multiple of 1/64, rather than using the raw quotient, keeps the panel's edges on whole pixels for common screen sizes: 1.40625 on 1080p and 2.8125 on 2160p. The result is still clamped to 1.0..3.0.

Callers need updating. The header declaration and its comment change. main compares the double scale against devicePixelRatio and writes it with ten significant digits, so the 1/64 steps are not truncated. A fractional factor also means pictures have to be drawn from the next whole-scale artwork and reduced smoothly. That part of the drawing code probably still needs a look. A test should pin FitScale at 1920 x 1080 and 3840 x 2160, a screen smaller than the panel giving 1.0, and a very large screen clamped to 3.0.